Quitting the app can hang while an update check or download is still running, because the update controller waits for its worker threads to finish. Starting a new check or download can also stall the interface while it waits for the previous worker. Stale results are a second problem. A check that was already running when a download began can overwrite the "downloading" state or raise an outdated alert. A late answer from an earlier download of the same release can change the state of a newer one. Shutdown should return at once, and only answers that are still current should be applied.

Today the controller owns two std::jthread members, m_checkThread and m_downloadThread. shutdown(), which the destructor also calls, stops the timer and then, for each joinable thread, calls request_stop and join. So quitting blocks until fetchManifest or download actually notices the stop token and returns. check() and download() also join the previous thread on the GUI thread before they start a new one. The comments assume that thread is already finishing, but nothing enforces it. Each worker posts its answers back with QMetaObject::invokeMethod and a queued connection to this. Those joins are what currently keep the queued lambdas from outliving the object.

I want a shell-wide BackgroundRunner in place of the raw threads, one for checks and one for downloads, each constructed with this. The controller hands it the work, a success continuation and, for downloads, a failure continuation. It also gets a progress reporter for downloads. shutdown() becomes stopAll() on both runners, and the destructor can be defaulted because the runners ask their own work to stop. The header comments need the same update: nothing here waits for a worker, and answers after shutdown are dropped. I still need to confirm that the runner really drops continuations once its owner is gone. Without the joins, that is the only thing preventing a late answer from calling into a destroyed controller.

Once nothing waits, every answer can arrive late, so each one needs a guard. For checks, finishCheck already clears m_isChecking. It should then return early when the state is downloading. A check that was in flight when the user began a download must neither replace that state nor offer a download alert. m_isChecking still has to be reset first, or later checks would be skipped forever.

For downloads, reportProgress currently compares the manifest, and the completion and failure lambdas have no guard at all. A manifest comparison cannot tell apart two downloads of the same release, such as a retry after a failure. A cancelled first attempt could then push progress into the second, or mark it downloaded or failed. I'll number downloads with a counter, m_download, incremented in download(). The number gets captured into the progress and finish continuations, and isCurrentDownload accepts an answer only when the number matches and the state is still downloading. finishDownload takes the manifest from m_state, sets failed or downloaded, and opens the file only in the downloaded case.

One thing to verify: failure text used to come from describeFailure(error) for std::exception and from "The download failed." for anything else. Now it comes from the runner's failure path, so I need to check that the runner produces the same user-facing messages, or route it through describeFailure. The worker body for checks keeps its catch-all that maps any exception to nullopt.

Tests should cover four things. First, shutdown and destruction return promptly while a fake feed is still blocked in fetchManifest or download, and no state change or alert follows when it eventually answers. Second, a check that answers after a download has started leaves the state downloading and raises no alert, and a later check can still run. Third, with two downloads of an identical manifest, late progress, completion or failure from the first leaves the second's state alone. Fourth, only the current download's success opens the file.